The list-view benchmark fills its record list through the form-level environment-file routine. That ties the benchmark to form wiring that the load work is pulling apart. The benchmark should get its tile's records straight from the generated project, with every record kept, and measure only the list view.

Right now the Lists fixture in this benchmark sets the session's EnvironmentFilePath to the generated project's environment file. It sets txtOverlap to "100000" so nothing is dropped, then calls ReadEnvironmentFile on the context to fill List1. That pulls in form/project_routines.h. The environment read is moving away from the form: the test now calls ReadEnvironment with tile options, load fields, a record list and messages. The other benchmarks are dropping the same include and calling a shared bench helper, TileRecords, instead.

So I'll call tes::bench::TileRecords(files, "100000") here too and swap the result into List1. That lets me drop the EnvironmentFilePath setting, the overlap text and the include. The remaining setup stays as it is: TerrainWidth 5, ProjectBasePath, SaveToFile false, the max file, the object name and the combo text. I should check that the helper really keeps every record at that overlap. If it did not, List1 would come out smaller than kRecords and the view timings would mean something else.